The child process that reads tilesets is kept alive after a successful load so the next load skips the fork. A very large picture, though, leaves that idle child holding all the heap it grew for the decode, possibly for the rest of the session. That memory does nothing useful. A child that has grown well past what ordinary work needs should go away once it has delivered its result. Normal-sized loads should still keep their child for reuse. The caller should still get the picture or the reason, exactly as before.

Today the child loop in endChild reads a request and does the work. It writes the 8-byte little-endian length and then the result, and it only exits if a write fails or the work throws bad_alloc. On the parent side, ChildJob::end with Outcome::Done always ends any previous idle child and parks this one in idle. After a decode of, say, a 4000 by 4000 PNG, the child's malloc arena stays large, because glibc rarely gives it back. We then keep that process around on purpose. RoomBytes is 16 MiB of prepared heap, so a threshold well above it, 48 MiB, separates "grew for one big picture" from normal.

The child is the only one that knows its heap size, so it checks mallinfo2().arena after producing the result. If it is leaving, it still sends the full result and then _exits with Finished. The parent has to know not to park it, or the next start would write into a dead pipe and report a failure. I'd rather not add another message, so the decision rides in the top bit of the length word. Results are capped at MaxResultBytes, far below 2^63, so the bit is free. The reader masks the bit off before the size check, and it records m_leaving. On Done, a leaving child goes through endChild, which reaps it like any other, instead of into idle. m_leaving must be reset in start so a stale flag cannot drop a healthy child. It also needs a member in the header.

The test's per-row expectation of how many children remain becomes an explicit kept column. That lets a large-picture row assert zero children left while still reading correctly, and the following good load must still succeed on a fresh fork. The benchmark gains a fresh-child measurement so the cost of forking after a leave is visible.